When several workstations share one database, the keying screen does not notice what other stations do to the subject it has open. If a colleague edits that subject, the screen goes on showing stale details. If the subject is deleted elsewhere, the screen still lets the user key results and save against a record that no longer exists. A station whose role only reads is still offered the save button. The screen should follow the shared store. It should refresh the open subject when it changes elsewhere, without discarding the user's unsaved edits. It should say plainly when the subject has been deleted, and it should not offer saving to read-only stations.

Right now KeyingScreen loads its subject details, norms and clinic name once in the constructor. It reloads m_details only when the user picks a subject through askAndScore. Nothing tells it when the IDE table changes on another workstation. The lookup and registration screens are getting the same treatment through ChangeNotices, so I subscribe here too. The constructor connects ChangeNotices::changed to a new slot, changedElsewhere. It also disables the "Command8" save button when onlyReads(m_ctx.store) holds, which means the new includes for ChangeNotices, DataStore and SharedDatabase.

In changedElsewhere I ignore anything outside Tables::IDE, and anything that arrives while no subject is chosen. I also ignore codes that differ from m_chosen.code, compared case-insensitively the way the registration panel compares codes. After that I re-read the row into a fresh RecordSet. I don't use m_details for this because it may hold pending edits. If the read fails, I leave the screen as it is and let the next ordinary read report the problem; I don't raise a dialog from a background notice. An empty result means the subject was deleted. In that case I disable m_subjectPanel and m_viewChart and show a new centred label carrying Messages::deletedElsewhere(). The label is placed beside the save button and hidden by default. If the subject still exists but m_details->hasPendingChanges(), I leave the display alone so the user's edits stay to be saved or abandoned. Otherwise I reselect and call showSubjectRecord.

Choosing another subject in askAndScore has to undo the deleted state. It re-enables the panel and hides the note; otherwise a deletion would leave the screen disabled for the next subject too. I could have closed the screen or popped a dialog on deletion. A quiet, persistent note is less disruptive and matches the lookup grid, which greys deleted rows instead of removing them.

Tests should check the following. A notice for another table or another code changes nothing. A matching code refreshes the shown fields when there are no pending edits, and leaves them untouched when there are. A deletion disables the panel and chart button and shows the note. Choosing a new subject afterwards restores both. A failed read leaves everything as it was. On a read-only store, Command8 starts disabled.